The project's member functions mix two naming styles. Some classes use lower camel case, such as the feedback interface's beep/warn/inform, the main window's accessor for its results window, the search hits' count/contains, and the results window's header accessor. Free functions like SearchCatalogue are already upper camel case. We want every member function renamed to the upper-camel-case style so the code reads consistently. Every caller must follow, including this benchmark program, the tests and the fuzzing harness, so that everything still builds and behaves exactly as before.

This benchmark program depends on the renamed API in three places. Its SilentFeedback class overrides the pure virtuals of aoba::Feedback, currently named beep, warn and inform. Its timing loop calls count() on the result of aoba::SearchCatalogue. The window-timing lambdas reach the results window through MainWindow::resultsWindow(), first to delete any existing one and then to wait until the new one is exposed. Once the Feedback interface declares Beep, Warn and Inform, the old overrides stop compiling, because they are marked override and now match nothing. So this file has to move together with the interface, the dialog implementation and the test doubles.

The alternative is to keep the old names as forwarding aliases for a transition period. I'd rather not. That leaves the mixed style in place, and every caller is inside the project anyway. A clean rename lets the compiler point out every site that was missed. Here the override keyword does that work for the feedback class. The accessor becomes Results() rather than ResultsWindow(), since the shorter name reads better at the call site, while count becomes Count.

Behaviour must not change at all. The median timing and the delete-then-click sequence stay as they are, and so does the sink accumulation. The bare-window baselines don't touch the renamed API. The fuzzing harness, the recording feedback used in tests, and other callers such as IssueLabel's issue accessor and the SearchHits members are probably all affected and need the same treatment. No new test is needed beyond the existing suite and the fuzzer still building and passing, because a rename is proven by compilation and unchanged results.